Synth's class declaration carries every part of the shell as a direct data member, so its header pulls in dozens of part headers. Any file that includes it recompiles whenever one of them changes, and the class is hard to read as the shell's table of contents. The parts and their wiring should live apart from Synth, and Synth's header should stay light, without changing behaviour.

Today Synth holds notices_, sideEffects_, presets_, life_, valueCore_, queues_ and the rest as its own members. Synth.h therefore includes CmdBuffer, EditorNotices, MidiRouter, LifeCycleState and many more. I am moving those members into a separate SynthParts aggregate that Synth reaches through one pointer, parts_. Synth.h then keeps only what its own declaration needs. Each Synth*.cpp that touches a part includes SynthParts.h and goes through parts_->. In this editor file, UpdateEditorParametersOf and RefreshEditor forward to parts_->notices_. GetEditInstrument() becomes parts_->sideEffects_.GetEditInstrument(), because the edit instrument belongs to the side-effects part.

I prefer a plain struct behind a pointer over per-section accessors everywhere, because the .cpp files can reach the parts directly without new forwarding layers. The header still points callers to accessors such as Graph() and Post(). Forwarders kept as hooks need bodies next to their section. Here that means ReadoutShown, which passes InHostCall() on to notices_.UpdateEditorParameter, and InstrumentForNote, which maps a note to its channel and needs framework/Note.h. The programs, queues and other Synth files need the same mechanical rewrite. Removed forwarders such as PostIdleCommand have to be checked against their callers. Existing tests should pass unchanged. Tests worth adding are that an editor refresh after a parameter change still flags the edit instrument correctly, and that chunk get/set still round-trips.